When an FOV overlay is shifted in right ascension or declination, the frame is drawn in one place but the overlay reports that it points somewhere else. The drawing is offset in chart pixels from the projected centre. The pointing used for centring and goto is offset in raw coordinates. Near the poles, and on mirrored charts, these two places disagree, so the camera frame the user sees is not where a goto would go. The frame should be drawn exactly where the overlay points, with the shifts measured as true arcminutes on the sky west and north of the centre, on every chart.

Right now drawFovOverlay projects the overlay's unshifted centre. It then moves the drawing centre by px(10 * shiftRa) in x and px(10 * shiftDec) in y, which is a screen-space nudge. Separately it reports pointingRaRad as the centre RA minus shiftRa in radians, wrapped, and pointingDecRad as the centre Dec plus shiftDec. These two only agree near the equator on an unmirrored chart. At high declination an RA offset of 30' in coordinates is much less than 30' on the sky. The pixel nudge also ignores mirroring and the chart's orientation, so the frame and the pointing drift apart.

My fix is to compute the pointing first, as the point a great-circle distance hypot(east, north) away from the centre, in the direction atan2(east, north). East is the negated shiftRa. I then project that point and draw every element around it. That makes the frame and the pointing one place by construction, because the transformer handles mirroring and rotation. The other obvious route would be to keep the pixel offset and work the pointing back from the device position. That would tie the sky position to screen scaling and mirror state, which is backwards. The visibility check also has to use the shifted point now, since that is where things are drawn. I clamp the sin(dec) before asin to guard against rounding just past ±1, and the RA still goes through wrappedRa.

In this unit test the old "west" half asserted that the device x moved by px(300) and the RA by exactly 30'. Both rest on the linear model, so I drop it, along with the kRadPerArcmin constant it used. I rewrite the test around a pure declination shift of 60'. The pointing Dec should rise by one degree and the RA should stay put within 1e-12, since the great circle goes due north. The device position must equal the projection of the reported pointing. The total-field ellipse must be centred on that device position, as the last canvas call.

A window-level test should cover the harder cases. It should run at the equator, at 60° north and at 75° south, in each mirror mode. It checks that the pixels the XOR frame changed are centred on the projected pointing. It also checks that the pointing lies 30' west and 20' north on the tangent plane. The header comment on FovOverlayPlacement and drawFovOverlay also needs updating to say the shifts are sky arcminutes and that drawing happens where the overlay points.